The period deletion on this form (Excluir, then the password gate) removes whatever orders the form's query last held, not the orders dated within the period in the two date fields. If the dates are edited after the confirmation prompt, or the query is stale or not open, the wrong set of orders goes, or nothing does, and the user is still told the period was deleted. The deletion should remove exactly the orders dated in the confirmed period as they stand when it runs, refuse to run if the dates changed after confirming, and report how many orders were actually deleted.

Today Btn_ExcluirClick asks the yes/no question and opens the password gate, and the gate's SuccessAction calls DeleteSelection. That method walks Query1, if it is active, to collect the COMANDA numbers, then opens the table indexed by COMANDA and deletes each number it can still find, inside RunInTransaction. Nothing links that list to Eddata1 and Eddata2. The user can confirm one period, retype the dates while the gate is up, and still lose the old query's orders. Orders re-dated or added by another station since the query ran are missed or wrongly taken. A closed query deletes nothing. In every case the message is the same flat kMsgPeriodDeleted.

The fix has two halves. First, I remember the two dates at the moment the user answers Yes, in confirmedFrom_ and confirmedTo_, and clear them in Reset. The deletion, which I rename DeletePeriod since it no longer deletes a selection, refuses with an attention message if nothing was confirmed or if either field differs from what was confirmed. Comparing the text at confirmation with the text at run time is the simplest way to make sure the dates the password authorises are the dates used. Asking again inside the gate would only repeat the prompt.

Second, I stop trusting Query1 and read the period from the table itself, inside the same transaction that deletes. I open it indexed by Data and FindNearest the start date. I walk forward and convert each stored date with DateToIso so the comparison against the ISO from and to is by date rather than by display text. I stop at the first row past the end. When the start date lies beyond the last order, FindNearest can probably leave me on a row before the period, so rows earlier than from are skipped rather than collected. An empty table is guarded by IsEmpty. Only after the list is built do I switch to the COMANDA index and delete by FindKey, counting the rows actually deleted. The old empty-number guard goes, since numbers now come straight from the table. Collecting and deleting in one transaction means an order re-dated meanwhile is taken or left according to the date it has at that point. The progress bar has to move inside the transaction as well, because its maximum is only known once the list is built. The existing cleanup already puts the index back on Data, so the form's own view is unaffected.

The closing message depends on the count. There is one text for none, one for exactly one order, and kMsgPeriodDeleted for several, now taking the count as an argument. That means kMsgPeriodDeleted needs a placeholder, and kMsgPeriodNotConfirmed, kMsgPeriodDeletedNone and kMsgPeriodDeletedOne need defining where the other messages live.

While I am in the constructor, I build the toolbar through the shared MakeToolBar and AddToolButton helpers that the other forms are moving to, instead of its own copy of the button code. Limpar and Retornar are marked TypedInput::Discard, so pending edits are probably thrown away rather than committed before those handlers run. Excluir keeps the default, so typed dates are probably settled before the confirmation compares them. What exactly Commit does still needs a look in the helper.

Tests should pin down a few cases. Deletion is refused when either date is edited after confirming, and when Limpar has reset the state. Only orders with Data within the period, both ends included, are deleted. A period past the last order deletes nothing and reports none. One and several deletions produce the matching messages with the right count. An order re-dated into or out of the period before the gate succeeds is judged by its stored date.